The "Re-Download failed files" window is an empty window with only its caption, so a user cannot fetch the tiles of a failed-tile list again. It should let the user open an .ftl list and download its tiles again, showing each result line by line.

Today TfrmFlt holds only the Dialogs reference and sets its title in the constructor. There are no controls and no run, so the window does nothing. I am giving it a top panel with one button and a line pane that fills the rest, a fixed-size dialog border, and a showEvent that clears the pane and centres the window on a non-spontaneous show. Button1Click opens the list and drives the download decisions, which I am keeping apart from the window in Rerun.h.

The run stays on the window's thread inside the click, and events are processed once between entries so lines appear as they come. That processing can deliver a second click, so I guard with m_running, reset by a scoped rollback. I prefer this to a worker thread because the pane would then need cross-thread updates. Tests should pin the report lines, the stop on 302 or 403, and the retry limit after a reset.